The trailing comments in the main form's header are aligned inconsistently. The comment on the environment's journal directory sits one column off from its neighbours. In the block of polling and throttling members of the main window class, each comment floats at its own column. This makes the declarations harder to scan, and the file's formatting should match what the project's formatter produces.

In MainFormEnvironment, the comment on journalDirectory starts one column to the right of the comments on steadyClock and wallClock just above it. In TFormMain, pollTimer_, progressThrottle_, liveThrottle_ and timeLeft_ each have a trailing comment with its own padding. pollInterval_'s comment sits further right than any of them. The likely cause is that these lines were edited by hand after formatting. This is whitespace only, so there is no behaviour to reason about. I line the journalDirectory comment up with the two clock comments. Then I pad the comments of the five consecutive members so all of them start in the column that pollInterval_'s longer declaration already sets. That is the layout an aligning formatter gives for consecutive trailing comments. Moving pollInterval_'s comment left instead would fight the formatter and be reverted on the next run.

I leave the following members alone: waveSoFar_ has no comment, and liveShown_ follows it. The types, names and initialisers stay exactly as they are. No test applies. The only checks are that the file still compiles unchanged and that running the formatter over it produces nothing further.